A mistyped dial-up backend choice, such as "ras", is silently treated as "networkmanager". The user gets no hint that the value was wrong or what the valid values are. An unknown choice should be reported, naming networkmanager, simulated and simulated:FILE, and the command line should reject it.

Today MakeDialUpService trims the choice and matches "simulated" or a "simulated:" prefix, ignoring case. Everything else falls through to NetworkManagerDialUp. The documented contract says anything else means "networkmanager", and `error` stays cleared. So a typo gives a working-looking service, and nothing points at the bad setting. I still want the fallback, because callers rely on getting a service back. I will keep it but fill `error` with a translated message when the choice is not recognised. An empty choice keeps counting as networkmanager with no error. A separate predicate lets main reject a bad command-line value before starting: print the message to stderr and exit with 2. It also stops me from duplicating the matching rules, and the "simulated" literal should move to a shared constant. The header comment needs updating to match.

Tests should cover "networkmanager", "", and "ras". All three still yield a NetworkManagerDialUp. The error should be empty exactly when the predicate accepts the choice. For an unknown choice, the message should contain the bad value, "networkmanager", and "simulated:FILE".